When the store is written over a FIFO, a device node or a socket at its name, the log says nothing; only a replaced symbolic link is reported. The log should say once what kind of thing was replaced, so users learn that their FIFO or device entry is gone.

Right now write_store_file uses lstat to see what stands at the name. It refuses a folder. For a link it reads the target, and after the rename it returns that target in StoreWrite::replaced_link the first time in this run. For a FIFO, device or socket the rename still takes the name, but the caller hears nothing. The header comment in another file already promises these odd kinds give way, so the only gap is in the log. Rather than add a separate field for each kind, I'll turn replaced_link into a general replaced string holding the log's words for the thing: "the symbolic link to …", "the FIFO", "the device node", "the socket". A regular file gives nothing. Because it is a string, one note builder works for every kind.

That means renaming replaced_link_note to replaced_note, rewording it to say the thing was neither followed nor opened, and updating the persist caller in JsonFilePreferences. The first_told key changes from "replaced a link" to "replaced", so only the first replacement of any kind is told, once per file. The odd-name test should expect replaced to be set for every kind and to contain the link's target when it is a link. It should also check that a second write in the same run is not told again.